When a message-base scan reads headers with their subfields, every header's fixed part is copied out of the block cache twice: once to learn the subfield length, then again with the subfield area. When the cache already holds that fixed part, the header should take only one copy, so large scans run faster.

Today `readHeaderBytes` with `subfields` set calls `headerCache_.Read` for `MsgFixedSize` bytes. It then reads the subfield length from that copy, caps it at `SubfieldAreaRead`, and calls `Read` again for the fixed part plus that much of the subfield area. The first copy exists only so the length can be read. If a cache window already holds the fixed part whole, I can read the length straight from the window's bytes. For that I am giving the read cache a const `Held(offset, count)` that returns a pointer into the window, or nullptr. Then one `Read` covers the whole `want`. The pointer is valid only until the next `Read`, so I compute `want` first and only then read.

When no window holds the fixed part whole, because it is uncached, split across windows, or the offset is negative, `Held` returns nullptr and the existing two-copy path runs. Its early return on a short fixed read stays as it is. The non-subfield path does not change. The single `Read` may still come back short when the file ends inside the subfield area. Tests should pin down identical bytes and return values on both paths. The cases to cover are a header inside one window, one straddling two windows, one near end of file, and a subfield length above `SubfieldAreaRead`.